When a backup fails partway, the program cancels the transfer and leaves the user-setting mode, then closes the port and opens it again. On a pseudo-terminal the leave command is sometimes lost. The display then never restarts and stays in user-setting mode. The existing test even excuses this in a comment. The port should be reopened without dropping output that the previous open wrote but the display has not read yet. The failed-backup test should then confirm that the display really took the cancel and the leave command and restarted.

When openSerial opens the port, it sets exclusive use, raises DTR and RTS, and then calls tcflush with TCIOFLUSH, which discards both pending input and pending output. On a real serial port, close does not return until everything has been sent, so output flushing costs nothing there. A pseudo-terminal is different: bytes written before the close stay queued until the other side reads them. The backup failure path sends cancel and leave, closes, and reopens at once. The reopen flush can therefore throw away the leave command, and sometimes the cancel too. That explains why the test comment says the virtual display "does not always take the leave command".

I want to keep input flushing, because stale replies from before the reopen must not be read as answers to new commands. I will only stop discarding output, so the call becomes TCIFLUSH. Adding a delay or a drain before close would only narrow the window, and on a pty the data still waits for the reader anyway. Leaving queued output in place matches how a real port behaves.

The test has to pin this down properly instead of tolerating both outcomes. I will start the virtual display with a log file. I will wait for its state to show restarts equal to "1" and user_setting_mode "false". I will also check that the log holds "cancel: 18" followed directly by a "leave user-setting mode: " line, so that both commands arrived in order with nothing in between. The follow-up text command must still succeed after the three-second restart. This relies on test support for reading files, which I include from the test's sim_files header.